When the server is killed in the middle of archiving a receipt file, the file can be left with its move marker still on its name, either in SERVERDIR or in the current period's done or error folder. Nothing picks it up again on restart. The wanted outcome is that a restart finishes these half-done moves, so that every file ends up archived normally and the caller learns where each one went.

Today MoveMarked renames the file to path plus the stamp, the kind and kMoveTail. It then moves the marked file into SERVERDIR kind\Z\ and takes the marker off. If the process dies between those steps, a marked file is left behind, and no code resumes the move. I want a function in the header, FinishInterruptedMoves, that returns a vector of ArchivedFile, which is why the header now needs vector. I split MoveMarked so that the second half, MoveMarkedFile, works on a file that is already marked. That lets recovery call it directly instead of marking again. Re-marking would stack a second marker onto the name, which is the wrong approach.

Recovery scans SERVERDIR, and the current period's done and error folders, for names that end with the right marker. For this I add an EndsWith helper. A file found in SERVERDIR is moved again from the start. If SERVERDIR is empty, the function returns an empty vector. The new print journal code matches a receipt's file against the returned paths by looking for its name followed by "[" anywhere in the file name, so the results need to keep that text. Tests should cover a file left marked in SERVERDIR and one left in the done folder, for both the done and error kinds, and check the final names and the returned paths.